When a document fails to load or save, the error message the user sees says that something went wrong (for example "Error reading XML") but does not say which file it was. The read error and the write error should both name the file's path. That way users can tell which document or save location is at fault.

Today a failed read shows an error-kind question whose text contains "Error reading XML". A failed write, such as saving car.ubm into a missing folder, shows an error-kind question too, and the document keeps its old FileName. Neither message is required to contain the path involved, so the user cannot tell which file was the problem. The error-building code in the read and write paths probably formats only the underlying exception text. I plan to include the file name there, next to the existing text, and not replace it. That keeps "Error reading XML" intact for the existing assertion.

For the tests, I want to check that the read error text contains the broken file's path. I also want the write error to contain TempFile("missing/folder/car.ubm"). On a mismatch the write check prints the full text, so a failure shows what was actually said. The path should appear exactly as the caller gave it, so a plain substring search works.